The plug-in's web service client can match loops and produce add-to-cart links, but it cannot list favourites or the drag-out history, mark or unmark favourites, record a drag-out, buy a loop's high-quality audio with points, or fetch the offered filter sections. The favourites and drag-history pages, the filter bootstrap and the buy flow all depend on these. The client should offer them with the same contract as its existing calls: usable from any worker thread, blocking on the network, honouring thread stop requests, never throwing, and reporting failures in a way each caller can handle.

Today the client becomes read-only once its token source is set, so any thread may call it. Its calls, except the page openers, block on the network with a 15 s connect time-out and an overall deadline, and they end early when the calling juce::Thread is asked to stop. It already has static parsers such as parseAddToCartUrl, a Slot enum of endpoint paths, and private helpers for notices and the token header. The new page models call into it from their async jobs and hand the fetched page over in a slot holding a unique_ptr. So both page fetches write into a caller-owned std::unique_ptr<QloMatchData>& and return nothing, and a null pointer means failure.

The favourites and drag-history answers share one shape. They differ only in endpoint slot, query, the log line for an empty answer, and whether every loop counts as a favourite. So I give both public calls one private getLoopPage helper instead of two near-copies. Drag history keeps each loop's own favourite flag and can be narrowed to one match request when matchHistoryId is not empty. A stale token, a 401 (which must also be reported to the token source), any other status, an early stop or an undecodable body all give null. An answer with no "loops" gives an empty page with total and index -1, not a failure. Tags, identifiers and page numbers need percent-encoding.

Adding, removing and recording a drag-out are fire and forget, and their failures are only logged. A purchase returns a small result holding an ok flag and one text: the high-quality audio address on success, which may be empty, or the service's message on failure. The buy operation needs that message to show the user. getFilterCriteria returns the Mood, Instrument and Style sections in the service's order, or empty on any failure. Sorting belongs to the filter state. Parsing one section is a static function whose JSON type errors propagate to the caller's guard, so tests can feed it JSON directly. The Slot enum probably needs entries for the new endpoints, and that still needs a look.

Tests should pin down the empty-page case without "loops", that favourites are all flagged and not transposed, that history keeps its flags, the 401 path reaching the token source, percent-encoding of the query, and that parsing a malformed section throws.